In the Hebrew interface, which is laid out right to left, the File menu entries that carry a path or file name come out scrambled. A recent-file entry "1) /nowhere/a.mrc" shows as "nowhere/a.mrc/ (1", and "Save a.mrc As..." shows as "...Save a.mrc As". Paths and English-style file names should read left to right, exactly as written, in every interface language, so users can tell which file they are picking. Left-to-right interfaces such as French must look the same as before, and the entry's text must still be the plain "1) " followed by the path.

The menu text is built from a numbered prefix plus a path, and the "Save … As..." label is built around a file name. Qt lays out menu text in the application's layout direction. Under a right-to-left catalogue, the bidi algorithm treats the neutral characters as right-to-left. Those are the parenthesis, the leading slash and the trailing dots. So they jump to the other end of the run, and the parenthesis is mirrored. Nothing in the strings themselves fixes their direction. The most plausible fix is to wrap the path-bearing text in a left-to-right embedding, U+202A through U+202C, when it goes into the recent-files entries and the Save As label. That probably lives in `fileMenuAboutToShow` and wherever `saveAsAction` gets its text. I prefer this to setting `layoutDirection` on the File menu, because that would also flip the rest of the menu, whose translated entries should stay right to left.

I want a regression test in the main-window menu tests. It should run under the Hebrew and French catalogues through `InstalledCatalogue`, so it covers both a right-to-left and a left-to-right interface. The test writes a fixture script and sets `recentFiles` to that path. It opens the script so `saveAsAction` names it, then calls `fileMenuAboutToShow`. With the embedding controls stripped, the first recent entry must equal "1) " plus the path. That pins down that only invisible marks were added and the numbering is unchanged.

Comparing strings alone can't show the visual order, so I'll lay the text out myself. A `QTextLayout` uses the application font and a `QTextOption` whose direction is `QApplication::layoutDirection()`, mirroring what a menu of that interface does. Then `cursorToX` gives each character's position. The assertions are ordinal. In the recent entry, the "1" must sit left of the first slash, and the slash must sit left of the next character. In the Save As label, the "S" must sit left of the "...". Comparing positions rather than pixels keeps the test independent of font metrics. It also catches the exact failures reported: a leading slash pushed to the end, and trailing dots pushed to the front.

For edge cases, the first slash is the path's leading one, because the prefix contains no slash. The "1" is found by `indexOf` and only "1) " comes before the path. So the fixture path should probably not contain a "1", or the lookup still lands on the prefix first, which is fine either way. The test must call `closeAllFiles` so later tests start clean. It needs `QTextLayout` included.